The streamed raw-events reader cannot be tested at small chunk sizes. Its read size is fixed internally, so a test or fuzzer cannot put chunk boundaries inside records or values. That leaves it unchecked whether streaming gives the same events, or the same error, as reading the whole file. Callers should be able to pick the chunk size, and the default behaviour should stay as it is today.

Right now `read_raw_events` with a callback builds a `RawEventStream` and passes it to `read_fixture`, which calls `read_json_file_into`. That call reaches `stream_into` with the default chunk size of 1 << 20 bytes. No caller can change it, so every boundary case goes untested. I thread a `chunk_bytes` parameter through the whole path. `read_json_file_into` takes it with the detail `READ_CHUNK` default. `read_fixture` takes it with the same default and passes it on. The callback overload of `read_raw_events` takes it explicitly, and its header declaration supplies the default. The header writes that default as 1 << 20 literally rather than naming `detail::READ_CHUNK`, probably to keep the detail header out of the public one, so the two values have to stay equal. I am not adding a test hook or a global setting; a parameter is the smallest change.

The risk with small chunks is that `push` may be called again for the same element when it is read afresh. The `Codec<RawEventStream>::push` clears the scratch map and overwrites every required field, so a repeated push starts clean. I record that in a comment. The fuzzer should pin down that streaming at chunk sizes from 1 to 64 bytes, and at the default, gives the same success or failure, the same error text, and the same events in order as the whole reading.